Shapes that carry their own texture come out wrong when one of their inline txtr surface records is applied. At load, the record's slot word is filled with the shape's own texture handle. Applying the record then treats that word as an ordinary TMD slot index. The result is the wrong texels, or no texture base at all when the handle is at or above the slot count. An inline txtr record whose slot matches the shape's own texture should bind that texture. Table surfaces and other slots should keep their current behaviour.

Today applySurface handles a txtr record (type 0) by reading the slot word. If it is below TMD_SLOTS it calls setTextureBase with tmdGetSlot(slot), otherwise with nullptr. It then fills ShapeTexCoords with the following values, shifted by texCoordShift. applySurface has two callers. applyTableSurface copies a record out of the surface table. chosenSurface fetches the head word and applies the record sitting inline in the shape stream via shapeRefsHere. Neither caller tells applySurface where the record came from.

That missing information is the cause of the bug. When a shape with its own texture is loaded, the slot word of its inline txtr records is filled with the shape's own texture handle, and that handle is not a TMD slot index. I can read the handle back from the shape image at SHAPE_SPRITE + 4 and hand it to ownTexture. The header of ShapeState.image is not guaranteed to be aligned, so I read it with memcpy, which is why I also need <cstring>. I'll double-check that offset against the loader before relying on it.

I'll give applySurface an inlineRecord flag. chosenSurface passes true and applyTableSurface passes false. The texture choice moves into a small helper. For an inline record with a non-null image, if the own handle is non-zero and equals the slot, the helper returns ownTexture(own). In every other case it falls back to the existing TMD_SLOTS check and tmdGetSlot. I could have compared every slot against the own handle whatever its source, which would mean no flag. But a table surface whose slot happens to equal the handle would then be redirected by mistake, so I limit the redirect to inline records. A zero handle means the shape has no own texture, and a missing image means there is nothing to read, so both fall straight through to the old path. The texcoord loop and the other surface types stay as they are.

Any other callers of applySurface need the new argument. I should search for them, and for any declaration of it in a header. A test should cover four cases. First, an inline txtr record whose slot equals a non-zero own handle binds ownTexture's texels. Second, the same slot value coming from the table still goes through tmdGetSlot, or gives nullptr when it is out of range. Third, an own handle of zero leaves inline behaviour unchanged. Fourth, with a null image there is no read and the fallback is used.